The atomic file writer only accepts the whole content as one buffer. A large generated essay therefore has to be built in memory in full before a single byte is written, which costs time and memory for big outputs. We want to hand the bytes to the writer piece by piece while they are made, and keep every guarantee the writer already gives: atomic replace, sync, nothing left behind on failure. We also want a test showing that the bytes arrive whole and in order whatever the pieces look like.

Today writeFileAtomic takes a std::string_view, so the caller must have every byte ready. The benchmark pipeline builds the essay's bytes in full only so it can pass them over. I am adding an overload that takes a producer. The writer calls it with a put callback, the producer calls put once per piece, and put returns false once writing has failed so the producer can stop early. The writer keeps its temporary file, sync and rename. Only the source of the bytes changes. Probably the writer gathers small pieces into blocks before writing. That means pieces smaller than a block, empty pieces, and pieces larger than any block all have to come out exactly. The same work moves the functions from bool to Status, which is why the tests call .ok().

The test pins this down with three cases, each written to one name in a temporary folder through the fakeui support helpers. The first produces nothing at all, which must still give an empty file. The second repeats small pieces, empty pieces and a CR LF piece 400000 times, enough to pass several blocks. The third puts a 3 MiB piece between two one-byte pieces. I compare with == rather than EXPECT_EQ so that a multi-megabyte mismatch is not dumped in full. After each case the folder must hold only out.gen, so no temporary file is left.

The failure path matters too. When the target folder is missing, the call must fail, and the producer should never run, because no temporary file could be opened. Nothing new may appear in the folder either. The benchmark's writeUnsynced is changed to drive the same producer, and the benchmark reports the size written by taking it from the file.